Chip carries state that nothing reads. There is a count of acknowledgements taken that is never used. StepEnv carries a tile count that the step code does not need. There is also a public accessor for the pending acknowledgement flag. These should go, so the chip's state says only what the simulation actually uses. Behaviour must stay the same.

Right now `Chip` keeps `acks_taken_`. `reset()` zeroes it, and `release_ready()` bumps it each time a gated generation consumes the pending GS2 acknowledgement. That same branch already counts in `stats_.gated_generations`, so the extra counter repeats information and, as far as I can tell, has no readers. `StepEnv` also carries `tile_count`, which `step_round()` fills from `sim_.tile_count()`. The per-tile step code probably never reads it. `acknowledgement_pending()` exposes `ack_pending_`, and I should grep for callers before I drop it.

I'll delete the field, its reset, and its increment. I'll remove `tile_count` from `StepEnv` and from the `base` initializer, so that it reads tile, word_limit, fast_path in declaration order. I'll also drop the accessor. Keeping these "for debugging" only invites drift. The gating logic itself stays as it is: `ack_pending_` is still checked and cleared, and `gs2` is still consumed. Existing release and gating tests should pass unchanged, and `gated_generations` should still match the number of acknowledged gated releases.